The engine's own input and output formats each build and tear down their format context by hand. EngineDemuxer and EngineMuxer carry near-identical code that sets the url and allocates the private record with its class and option defaults, and again when freeing it. The two copies can drift apart. Both sides should set up and release these contexts in one shared, consistent way.

Today EngineDemuxer::OpenContext gets its context from AllocInterruptibleContext. It then av_strdup's the url and, when privDataSize is positive, zero-allocates priv_data, stores privClass in it and applies av_opt_set_defaults. FreeContext undoes this with av_opt_free, av_freep on priv_data, avformat_free_context, and a null reset. EngineMuxer's constructor and destructor repeat the same steps inline. The only real difference is that the demuxer also installs the interrupt callback. I'll move allocation and freeing next to the registry, as a pair of functions declared beside the EngineInputFormat and EngineOutputFormat types. Both classes will call them.

The catch is AllocInterruptibleContext: it allocates and sets the callback together, so the shared allocator can't use it. I'll split it into MakeInterruptible, which only sets interrupt_callback on a context it is given. LibavDemuxer then calls avformat_alloc_context followed by MakeInterruptible, and EngineDemuxer calls the shared allocator followed by MakeInterruptible. The freer takes a pointer to the context pointer, so it can null it and return early when it is already null. That matters because the destructor runs after the failure path in OpenContext has already freed the context. FreeContext disappears from the header. A test should open an engine input whose read_header fails and check that destruction does not double free. It should also check that a muxer with privDataSize of zero, or without a privClass, still frees cleanly.